VEXO_set_property_val's contract currently assumes `val` is always terminated and says only that `len` may not exceed 256. Callers passing fixed-size buffers that lack a terminator need the function to read no more than `len` bytes. The documentation should state that bound, and how a negative `len` behaves.

The header comment for VEXO_set_property_val currently says `val` is a terminated text and that `len` may not exceed 256. It says nothing about how far the function reads, so a caller holding an unterminated buffer of exactly `len` bytes cannot tell whether the call stays inside it. I want `len` to bound the read: the text ends at the terminator or after `len` bytes, whichever comes first. A negative `len` falls back to relying on the terminator alone, which keeps callers that only have a terminated string working. The 256 ceiling and the handler receiving the validated text, with IPv6 in its 39-character form, stay unchanged.

The implementation probably needs a matching look so that its scan stops at `len`. Tests should cover a buffer with no terminator of exactly `len` bytes, a terminator earlier than `len`, a negative `len`, and `len` above 256 being rejected.